Writing a report to PDF or to a printer is slow, and the time goes into painting the text. Reports repeat the same short texts many times, and the text drawing tries to prepare each text once per font. On a PDF or printer device, though, the engine seems to lay out every text again each time it is drawn. On top of that, every cell resets the pen, brush and font on the painter. Output should look exactly the same as now, but pages should render noticeably faster, above all for large reports sent to PDF.

Today `TextDrawer::draw` takes a `QStaticText` from a per-font cache and paints it with `drawStaticText`. When a cell has its own `pointSize`, it prepares a fresh one instead. It calls `setFont` on the painter and builds a `QFontMetricsF` for every cell, even when the font hasn't changed. `paintPage` walks the cells once. For each framed cell it sets the frame pen and `NoBrush` and calls `drawRect`, then it sets the pen back to black before drawing the text. The result is that pen, brush and font state flip back and forth all the way down the page.

Caching `QStaticText` pays off on raster devices, but PDF and print engines probably don't keep its prepared layout. They seem to take the string and shape it again on every draw, so the cache does little for this output. What I can cache on my side is the shaped result itself. `QTextLayout` run against the paint device gives me glyph runs and a natural width. `drawGlyphRun` hands those glyphs to the engine as they are, and it shouldn't need to lay out anything. So the cache entry becomes a small struct holding the `QList<QGlyphRun>` and the width. It is keyed by font index and line, as before. Each run is drawn at the line's top-left point, because the runs are positioned relative to the layout origin. That is the same origin `drawStaticText` used, so x and y placement stay as they are.

Alignment still needs the width. I'll take it from `naturalTextWidth` of the single line I create. For an empty string `createLine` should still give a valid line with no runs. If the line is invalid, an empty struct with width 0 keeps `draw` safe. The one-off path for cells with their own point size keeps laying out on its own, so odd sizes don't fill the cache.

For state, I'll remember the last font index and point size and call `setFont` only when one of them differs. The sentinel for "no font yet" is `m_texts.size()`, which no real index can equal. One point to watch: the glyph runs carry their own raw font, so `setFont` mostly matters for anything else that reads the painter font. Keeping it is cheap now. The line height for the four standard fonts is cached per index in an `optional<double>`. Cells with their own point size still compute it fresh. In `paintPage` I'll gather all framed rects into a vector and draw them with one `drawRects` call, then set the pen to black once and draw all the text.

This reorders painting: every frame now comes before every text. Frames are stroked only and the brush is `NoBrush`, so nothing fills over earlier text. Text drawn after the frames sits on top of the strokes, and since the lines are already fitted inside the inset, the pixels should match. Calling `drawRects` with an empty vector should be harmless, but I'd like to confirm it doesn't emit anything odd into the PDF stream. The drawer is shared across pages, so the cached last font is still correct from one page to the next as long as the same painter is used. If the caller ever starts a new painter per page, the font memo would go stale. I need to check how it's used.

Tests should show that text lands in the same place as before for left, centre and right alignment, and for top, vertical-centre and bottom alignment, including cells with their own point size. A PDF of a repeating report should contain the expected text, which I can extract if the project already does that. Framed cells with no lines must still get frames, and unframed cells must not. A cell with a custom size followed by a default cell of the same font index must switch the painter font back.